The video attribute flags on TerminalLook (bold, dim, reverse, underline) use all-caps macro-style names, which clash with the project's constant naming convention and risk colliding with preprocessor macros. They should follow the usual constant style, and every place that uses them should be updated to match.

In TerminalScreen::DrawLatest, each cell's look comes from TerminalLook::LookOf, and its video bitmask is tested against four flags: bold, dim, reverse and underline. Each matching flag sets the corresponding curses attribute (A_BOLD, A_DIM, A_REVERSE, A_UNDERLINE) before setcchar is called. The flags are spelled VIDEO_BOLD and so on. That form reads like a macro and could clash with curses or other headers, which define many uppercase names. The TerminalLook declaration is being renamed to the k-prefixed form, so this call site has to follow or it won't compile.

The change is purely mechanical. The bit values and the mapping to curses attributes stay exactly as they are. I also need to search for any other users of the old names, probably other renderers or the look tests, and update them too. Existing rendering tests should keep passing unchanged. A compile of all targets is the main check.